The project data keeps the earth-pressure choice in three fields that can disagree: an integer shape code, a "user earth pressure" flag and a "generated earth pressure" integer. The menu handler, the Options-menu refresh and the report each keep them in step in their own way, so a project can claim user-specified pressure while holding a trapezoidal shape code. That mismatch can change what is written to the file or reported. The choice should be held once, as a single earth-pressure mode, and whether it is user-specified or generated should always follow from it. Projects must still round-trip byte for byte.

Today TProgramData carries EarthShape (default 2), UserEarthPressure and GeneratedEarthPressure side by side. SetEarthShape sets both EarthShape and UserEarthPressure, and UpdateEarthPressureMenu sets UserEarthPressure again after clamping the shape. The report's UsesSoilLayers has to combine !UserEarthPressure with GeneratedEarthPressure, and the reader test sets UserEarthPressure and EarthShape = 1 separately. Nothing makes these agree, so every writer of the state has to remember to update all three.

I am replacing them with one EarthPressure field of type korvex::shared::EarthPressureMode, defaulting to Triangular, and deriving the rest through accessors. UserEarthPressure() becomes a comparison with UserSpecified. GeneratedEarthPressure() becomes "code above 1". That covers the menu's triangular and trapezoidal shapes and also a code from a later version's file, which should stay generated and keep the soil records written even when p-y generation is off. I keep the integer code inside the enum instead of making a closed set of menu choices, so unknown codes survive a read and a write. The menu still clamps the value to 1 to 3 only to pick the checked action. The CONTROL values KEP, KPY and the counts move into a TControlCodes member that the writer recomputes.

Edge cases: a code of None is promoted to UserSpecified by the menu refresh. Turning p-y generation off forces UserSpecified, and choosing user-specified clears the surcharge. The long-term section always writes the triangular code 2 when pressure is generated. It writes 1 for user-specified and 0 for None.

Tests need to follow the rename. The reader tests set EarthPressure = Trapezoidal and compare against it after the round trip. The SI test sets UserSpecified alone and checks UserEarthPressure(). The new-project test expects Triangular. A writer test should pin the earth-pressure code in both CONTROL lines for each case: user-specified with and without p-y generation, triangular, trapezoidal with and without it, code 4 and None.